Posting goods out against a server database can go wrong in several ways. If the connection drops after the save is sent but before the server answers, nobody knows whether the posting was saved, and pressing Save again can post it twice. Only cashiers go through the server's own posting; other roles take a different path. A quantity text can be stored as a different number than the one the stock falls by. Dates out of range, and negative or non-finite quantities, are not refused. Every posting should be saved once, in full, and a lost answer should be reported honestly.

Right now `post` sends only a `Role::Kasir` user on a server through `postOnServer`. Owners and warehouse staff on the same server go through the workstation path, which reads and writes the stock and goods-out rows itself. `postOnServer` builds the goods-out row with `goodsOutRow` and passes `serverPost` two numbers: the stored quantity (the column's reading of the text, when it is a number) and the request's quantity. The two can differ, so the goods-out row can record one amount while the stock drops by another. The reply outcome is matched against literal strings such as "ok", "hilang" and "kurang". Nothing identifies a posting, so the program cannot tell a retry apart from a new posting.

The double-posting risk comes from the lost answer. The database layer now raises `AppError::Kind::Unsure` when a COMMIT goes out but no reply comes back, and `serverPost` does the same. To make a retry safe, each posting carries a token. The server stores the token with the rows it writes, refuses to post the same token twice, and returns `Already`. In `postOnServer` I keep the last unsure posting, with its token, in `d->unsure`, and `tokenFor` reuses that token. If the user presses Save again on the same code, date, quantity text and `confirmedAt`, the same token goes out again. Any other request without a token of its own gets a fresh `QUuid`.

When the answer is lost, I first ask the server, through `serverPostingOf`, whether it holds that token. If it does, the posting is reported as saved, with its number. If it does not, the error says nothing was saved and asks the user to repeat. If even that question cannot reach the server, I keep the request as unsure and tell the user to press Save again once the server is back, because the same token makes that safe. Any completed answer from the server clears `d->unsure`. General server errors are rethrown with the code in front, so the message says which posting failed.

I could have kept the workstation path for the other roles on a server, but then a second set of rules would decide on the same rows. It is simpler if every posting on a server is the server's own. For that, `serverPost` gets a single quantity plus the user's name for the journal. To make that single quantity honest, `goodsOutRow` now refuses any text whose column value does not equal `request.quantity`. There is one exception in `postOnServer`: an unconfirmed quantity of 0 whose text fails that check yields `NotAQuantity` instead of an error, which is how `decide` treats junk.

Edge cases to handle. `decide` and `postOnServer` both reject a quantity that is not finite or is below 0, before anything is sent. `checkPostingDate` refuses an invalid date or one outside 1 January 1601 to 31 December 9999, and runs in `post` before either path. The server's reply may carry no stock row or no goods-out row, so `takeStoredRow` is called only when an id is nonzero, and `equal` is set only when a stock value came back. A `NotAQuantity` reply with no stock row returns early. `Already` updates the sources like `Done` and adds a notice.

Outside this file, the server functions must be created with the token column, the duplicate check and the journal naming the session user; the user-management code appears to carry most of that and still needs a look. Tests should cover:
- A second Save after an `Unsure` error reuses the token and gives one goods-out row, with the notice.
- A different request gets a new token.
- A text like one that rounds in the column is refused.
- Dates just outside the range are refused.
- NaN and negative quantities give `NotAQuantity`.
- A non-cashier role on a server now goes through the server's posting.